When a context menu opens, such as the editor's or the find field's with Shift+F10, a screen reader cannot find it in the application's accessibility tree. The menu reports the application as its parent, but the application does not list it among its children. Nothing announces the menu appearing or disappearing either, so over AT-SPI the menu and its items are unreachable. A shown context menu should be a proper child of the application, its items should be its children, and its opening and closing should be announced. Submenus of the menu bar should stay under their menu items.

Right now, Qt's accessible interface for the application lists only top-level windows as children and skips every popup. A QMenu opened as a context menu, with no parent menu or menu bar action, still answers `parent()` with the application interface. The tree is therefore one-directional: an assistive tool that walks down from the application never reaches the menu, and one that walks up from the menu ends at a parent that denies having it. Over AT-SPI, the bridge builds its view by walking down, so the menu, its items and their captions never reach a screen reader. The focus event on the selected item also lands on something the reader cannot place.

The fix belongs in our own accessibility layer, not in the menus themselves. The application's interface has to append shown context menus after the windows it already reports, and `indexOfChild` must agree with that order. Reparenting the menus or giving them a different window type would be a poor alternative. It could change how popups grab input and close, and the menus already name the application as parent, so the missing half is the application's child list. The appearance and disappearance also need to be announced with ObjectCreated and ObjectDestroyed. Without those events a reader holding a cached tree would not notice the new child.

The main edge case is the menu bar. When a menu of the menu bar is open it is also a visible popup. Qt already parents it to its MenuItem, so it must not be listed under the application too, or it would appear twice with two parents. The rule must take only menus whose accessible parent really is the application. Closing matters as much as opening: once a menu hides, the child list must return exactly to the window list, with no stale entry and with the destroyed event sent. The menu's items must keep reporting the menu as their parent, so the subtree hangs together.

The offscreen platform used by the unit tests has no accessibility bridge, so the events cannot be observed there directly. I need a way to route accessibility events to a test callback. A static listener on `EditorAccessible`, set and cleared by the test, is probably the least intrusive hook. The rest of the accessibility wiring probably lives near there already, and I still need to check how it installs its factories.

The unit test should open the context menu by Shift+F10 from two places, the editor and the find field after `openFind`. For each, it should check that the active popup's interface has the application as parent and that the child count grows by exactly one. The menu should be last in the list, and `indexOfChild` should match that position. It should also check that the first item's parent is the menu and that the created event was heard. After closing, the list should be back to the windows alone and the destroyed event heard. Last, the test activates the first menu bar action and checks that its open menu adds nothing to the application's children and that its parent's role is MenuItem.

Beyond the unit level, a real AT-SPI check is worth having. It should read the editor's menu opened by key and by mouse, and the Parameters window's grid menu. Each should appear as a popup menu under the application, with menu items named by their captions, and the item Down selects should receive the focus event.